Building the boring-log listing is slow for folders of XML exchange files. For the listing it needs only three values from each log: the site address, the collar elevation and the total length. Today each whole log is read to get them, even though the header holds them near the start and the layer data after it can run to megabytes. The listing should come up quickly by not reading most of each file. It must still give, for every log, exactly the values a full read of that log gives, wherever those values stand in the file.

Right now `scanLogs` calls `readLogHeader` for every name, and for XML that parses the whole log to fill a `BoringLogHeader`. All the listing keeps from the result is the address, the collar elevation and the total length. The header sits at the front of the file, while the rest is repeated layer blocks. Reading those blocks for every log in a large folder is the cost I want to cut.

My plan is to read only the first part of an XML log first, a few kilobytes. I decode it from CP932, strip the line ends the way the whole read does, and look for the first value of each of the three tags using the same tag search. I take this shortcut only when all three values are found whole in that part, and fall back to `readLogHeader` otherwise. The argument for this is that a value found complete in a leading part of the text is the same value the full text yields. That holds because the first match of a tag can't move when more text is appended after it.

The cut needs care. The read part can end in the middle of a double-byte character, so its decoding differs from the whole file's only at the last character. A value that ends before that character can't differ. Line breaks inside a tag name or a value have to be removed just as the full read removes them. I also prefer to send every doubtful file down the full path rather than judge it here. That covers a file that is missing, empty, larger than the log limit, or fails to open, so the unread reasons stay as they are today.

I considered the other route the code suggests: a streaming or incremental version of the full XML reader that stops once it has the three values. That would mean a second parser to keep consistent with the first. Reusing the existing tag search on a prefix keeps one definition of "the value", and the fallback keeps correctness trivial for anything the prefix can't settle.

The test should not just check some hard-coded values. It should compare each listing entry against `xml_boring_header_read` of the same file, converting the number fields with `val`. The cases to cover are these:
- the header at the very start;
- the header padded so it ends exactly at the read boundary, and padded so it straddles it, starting just under it;
- the header entirely beyond it;
- one value only after tens of kilobytes of layers, at the end;
- CRLF splitting a tag name and splitting a value;
- a run of double-byte characters that crosses the cut;
- a stray end tag placed before the real tag;
- a file smaller than the head read.

The layer block should repeat enough times that the end case really sits far past the first part. I'll also check that `unread` stays empty and that the entry count matches.

A few explicit expectations anchor the comparison so that both paths can't agree on a wrong answer. These are the plain address, 44.5 for the value found at the end, 7.5 and "北区" for the split-line case, and 8 for the stray-tag case. The test file needs the basic number header for `val`.